The code still speaks in an older vocabulary that no longer matches the domain. It says "blocks" where everything else says "loads", and it uses Hungarian-style, capitalised names such as TContainer, MaxVolume, TotalBlocks and kBlockName. Tests, oracles and the listing code have to translate between the two vocabularies in their heads. That makes the container bookkeeping harder to read and easy to misread.

The wanted outcome is that the container record, its fields and the load-name column all use the load/container terms the rest of the code uses. Behaviour should not change.

In this test file, placesLikeTheProgram checks an order of loads by filling a TContainer and copying its limits from the container descriptions. It rejects a load once TotalBlocks equals MaxBlocks, and also when MaxVolume is below TotalVolume plus the load's volume. It accumulates the volume as v plus the running total. randomAttemptsSucceed builds a load table using kBlockColumns and kBlockName. These names clash with the load/volumeLimit/loadLimit vocabulary that the container descriptions already use.

I want a plain rename and nothing more. The record becomes LoadedContainer, with volumeLimit, loadLimit, loadCount and loadedVolume fields. Its entries become a loads vector of PlacedLoad carrying a name. The table constants become kLoadColumns and kLoadName. I keep the comparison forms and the order of the addition (v + total) exactly as they are. This oracle's job is to reproduce the program's floating-point decisions, so reordering the sum or rewriting the inequality could change a borderline verdict. I do not add convenience methods to the record either; the checks should stay explicit.

The rename reaches beyond this file. The engine header that defines the record, the tables header, the exact-listing code that fills containers, and the sampler accessor (blocksIn becomes loadsIn) all have to change together. So do the other tests that read the fields. The main window's button and class names (Button1, TAppForm) are probably being renamed in the same sweep, and the GUI tests' object-name lookups have to follow. Existing tests should pass unchanged in meaning. The key check is that the oracle still accepts and rejects exactly the same orders as before.